The depthwise and direct convolution kernels use one fixed tile shape for every instruction set. Depthwise always works on eight output rows with one vector each, and direct tiles borrow the gemm block-row count and handle one or two vectors. Neither shape fits the register file of each path: SSE2, AVX2 and AVX-512 have different numbers and widths of registers, so some paths keep too few additions in flight. Each path should get its own tile shape for these kernels, and results must stay bit-identical to today's on every path.

The shared depthwise code is being rebuilt around chunks of Rows output rows by Vectors vectors, read from Isa::depthwise_rows and Isa::depthwise_vectors. Each ISA struct therefore has to declare its own shape. For SSE2 I choose 4 rows by 3 vectors, which is 12 accumulators. That leaves a few of the sixteen xmm registers for the broadcast weight and the loaded columns. AVX2 takes 4 by 2 and AVX-512 takes 8 by 2. Direct tiles are changing to a single vector with a row count. They no longer fit the gemm block-row constant, so direct_sse2 moves to kSse2DirectRows, which is 8, and the other paths get their own constants in the same way.

While I'm in the SSE2 struct I also want to clean up the masked loads. load_masked and load_even_masked each write the selected lanes into a zeroed, aligned stack array and reload it. That round trip through memory probably costs a store-forwarding delay on a path that runs at every vector edge. Both loads are the same gather with a stride of 1 or 2, so I fold them into one gather helper. It tests bit j times stride of the mask, reads only the selected floats and zeroes the rest, then builds the vector with _mm_setr_ps. The bit positions and the zero fill stay exactly as they are now, and unselected columns are still never read, so reads past the end of a row remain impossible.

Tests should compare the depthwise and direct outputs on SSE2 against a scalar reference. They need to cover output widths that are not a multiple of the lanes and column strides of 1 and 2. They also need planes with fewer rows than a chunk, where band_rows repeats the last row, and vector counts that are not a multiple of the group, where the last group is recomputed. Direct tiles need checking with both 8 rows and one row.